When a recording is stopped and training fails because the selected reference region is too short, the user gets the same generic training error as for a bad recording. That message tells them to play louder and longer, which cannot fix the problem. A region that is too short is a fault of the reference, not of the playing. It should produce its own notice, and the popup should tell the user to pick a longer region.

Today `fail` posts `Notice::trainingBandsMissing` when there are missing bands. Otherwise it posts `trainingFailed` if a recording was in progress, or `trainingNotStarted` if not. `train` hits two region-length checks. The first fires when the clamped region `e - s` is no more than `2 * margin`. The second fires when it is below `minTrainingLength`. Both call `fail (model, true)` and so produce `trainingFailed`, which is the same notice as a silent or too-quiet recording. I will give `fail` an optional stopped-case notice that defaults to `trainingFailed`, so every other caller keeps its behaviour. The two region checks will pass a new `trainingRegionTooShort`. That keeps the bands-missing and not-started rules in one place and avoids a second posting path. The new notice also needs a popup case in `popupFor` whose text names the minimum length in seconds, and the header comment for `runTrainingJob` should mention it.

In the failure-order test, each case gets a notice field defaulting to `trainingFailed`. The "reference span empty" and "region shorter than 24576" cases expect `trainingRegionTooShort`. Cases that were not recording still expect `trainingNotStarted`. The test still confirms that the trims stay at 1.0. Together these pin down that only the region checks change notice and that the ordering of the failures is unchanged.